Our two curl-based code paths, the HTTP agent and the one-shot body fetcher, each set up curl on their own. Each runs its own one-time global initialisation and repeats the same transfer policy: http/https only, no signals, an overall timeout, peer and host verification (also towards a TLS proxy), an explicit proxy with the environment ignored, and no redirect following. The two copies can drift apart, and a fix to one can silently miss the other. Both paths should share one definition of this baseline and one global initialisation, with no change in how either behaves.

Today HttpAgent's constructor calls a file-local global_init that guards curl_global_init with its own static once_flag. fetch_body has a second, separate once_flag around the same call. Because the flags are separate, curl_global_init can run once per path, and possibly from two threads at the same time. That depends on libcurl's own guarantees, which I would rather not rely on. Beyond that, perform and fetch_body each set the same cluster of options by hand. The comments differ too: the agent alone has comments on TLS verification and redirects, and the two word their proxy and environment comments differently.

I plan a small shared unit, client/curl_setup.h. It will hold curl_init_once, one once_flag for the whole process, and set_transfer_basics(handle, proxy, timeout), which applies the common policy: PROTOCOLS_STR "http,https", NOSIGNAL, TIMEOUT_MS, SSL_VERIFYPEER/VERIFYHOST and their PROXY_ variants, PROXY set to the given string, NOPROXY "", and FOLLOWLOCATION 0. I considered having fetch_body build on HttpAgent instead. The two paths are shaped too differently for that: the agent pools handles and adds headers, while the fetcher caps the body through its own sink. A helper that only configures a handle fits both without coupling them.

Some settings stay at the call site because only the agent uses them today: CONNECTTIMEOUT_MS and the TLS 1.2 minimum through CURLOPT_SSLVERSION. Whether the fetcher should get the same minimum is a separate decision, not part of this cleanup. The agent's request_timeout and the fetcher's timeout both feed TIMEOUT_MS through .count(). I need to confirm both are millisecond durations, or give the helper a parameter type that converts correctly, so no caller's timeout changes unit. An empty proxy string must still mean a direct connection and not "use the environment". Keeping NOPROXY "" next to PROXY inside the helper preserves that. The headers, HTTPGET and WRITEFUNCTION setup stay with each caller. The mutex include and the local global_init can go once nothing in those files uses them any more. I should also check whether any other file in the project repeats this setup.

Tests should show that behaviour is unchanged on both paths. A file:// or other non-http URL is refused. A 3xx response comes back unfollowed. With a proxy variable set in the environment and an empty proxy option, the request still goes direct. An explicit proxy is used. A slow server trips the configured timeout. Constructing agents and calling fetch_body from several threads at once should initialise curl without errors.